When a second copy of Quillmere Wayfold starts and the running copy does not answer the hand-over, the only trace is a log line. A list of servers that is missing, unreadable or empty is not explained to the user either. The user should get a plain message saying what to fix, and the program should end with exit code 1.

In `LoadConfigurationAndStart`, when `OtherInstanceAlreadyRunning` is caught, the code tries `handOverToRunningInstance`. If that fails, it only logs "Cannot hand over to the running instance" and then calls `postClose()` as if the hand-over had worked. The user sees nothing, and the exit code probably stays 0. Start-up problems that the user can mend, such as a bad server list, need the same handling. The Mediator will throw a `StartFailure` that carries a readable message. I will catch it next to the other-instance case and route both into a single `failToStart`. That function hides the tray icon, sets `mExitCode` to 1, calls `mDesktop.showStartFailure`, and closes.

I am not reusing `failAndClose` or `showUnexpectedError`. Those treat the problem as unexpected and open the support page, which is wrong for something the user can fix. The `StartFailure` catch has to come before the generic handlers. `TrayDesktop` needs `showStartFailure`, and the test fake moves to a shared `FakeTrayDesktop`. The tests should pin down three things: exit code 0 with no start-failure shown when the hand-over is answered; exit code 1 with exactly one start-failure when it is not; and no engine `start` call in either case.